The T-SQL to SQLite shape cache keeps a rewrite for every shape it meets, including shapes that show up only once. Many statements never repeat: a column list that changes with the values present is one example. For those, the cache does the full rewrite plus a second rewrite of the shape and a comparison, keeps the result, and later pushes out shapes that do repeat. A shape should only cost that extra work once it has come back, so that one-off texts cost about what an uncached rewrite costs and the cache's room goes to statements that really repeat.

Today planTsqlForSqlite looks the lifted key up in the thread-local ShapeCache. On a hit it either fills the kept templates or rewrites in full when the shape is marked not cacheable. On a miss it rewrites the statement in full. It also runs rewriteShape, fills the result with this statement's literals, checks it with samePlan, and inserts the shape, marked cacheable or not. So every first sighting pays for two rewrites and a comparison and takes a cache slot. For text that never recurs, all of that is waste, and the LRU bound means those entries evict useful ones.

My plan is to note a shape the first time and do the work the second time. The bool cacheable becomes a three-way state on ShapePlan: SeenOnce, Kept and Uncacheable. On a miss I insert an empty SeenOnce plan and return the full rewrite. On a hit that is Kept, I fill the templates. On a hit that is Uncacheable, I return the full rewrite. On a hit that is still SeenOnce, I build the shape, run the samePlan safety net, and overwrite the entry in place. For that, find must return a non-const pointer. Writing through the pointer avoids a second lookup and insert, and find has already moved the entry to the front. I considered a separate "seen" set, but it would need its own bound and eviction; one LRU with a state field keeps that in one place.

Edge cases: planTokens still runs before anything is inserted, so a batch it cannot run throws and leaves no trace, not even a SeenOnce note. If rewriteShape throws or the fill differs, the shape is marked Uncacheable and its steps are cleared, as before. The safety net now checks against the second statement instead of the first, which is fine because both are real statements of the same shape. The header comment needs to describe the seen-once step.

Tests that teach a shape with one statement must now plan the teaching statement twice before checking another statement of that shape. The bound test should run a third round. The 600 shapes per round differ by their table name, so each round brings the same shapes back with another top value. A third round makes sure noted, kept and evicted entries never get mixed up, even when more shapes come in than the cache keeps.